Asking a table with no AutoNumber for its last key throws an error on the server backend today. Callers such as the catalogue copy therefore have to work out for themselves which tables carry an AutoNumber, and that guess is fragile. LastKey should return 0 for such a table on both backends, and ReserveKeys should do nothing.

In the server backend, sequenceOf lowercases the table name and looks up conn_->tableInfo(name).sequence. When that sequence is empty it calls fail with "没有自动编号", so LastKey and ReserveKeys both throw for any table without one. The copy code avoids the throw with a guess. It builds a keyColumns list and treats a table's first column as its key unless an earlier table already used that name. The guess depends on naming conventions, so I want the backend to answer the question itself.

I'll have sequenceOf return the empty string without failing, and document it that way. LastKey then returns 0 on an empty sequence, and ReserveKeys returns early. Putting the check in the two callers keeps sequenceOf a plain lookup. The file backend needs the same contract, which it can get from the rowid's AUTOINCREMENT metadata. The interface comment should state the new contract, and the copy code can then drop keyColumns and call LastKey unconditionally. A test should check that on a table without an AutoNumber, LastKey gives 0 and stays 0 after ReserveKeys(…, 100), on both storages.